Several helpers across the codebase have vague names, such as StatementClock's Check, so a reader has to open each body to learn what it does. Each should get a name that states its purpose, with no change in behaviour, so the code reads clearly where it is called.

StatementClock holds a deadline that start() sets to now plus StatementTimeLimit(). Its static callback returns non-zero once steady_clock::now() is past that deadline. Connection::Open registers it with sqlite3_progress_handler every kProgressInstructions instructions, and SQLite then cuts off the running statement. The name Check says nothing about what is checked, and at the registration site you cannot tell that a true result means "stop." Calling it PastDeadline makes the meaning of the return value plain where it is used. I prefer that to adding a comment at the call site, since the comment above the function already explains the protocol.

This is a pure rename, so the only other reference to update is the address taken in Open. That call now runs past the line limit and needs wrapping. The other vague helpers (Keep, Run, Apply) get the same treatment in their own files. No new test is needed. The existing statement-timeout behaviour should still pass once it builds.